The downloader's public API hands out plain integers for download results, proxy types and retry modes. Because of this, any int can be passed where a proxy type or retry mode is expected, and results get compared against unrelated numbers without a compiler error. These three sets of values should become distinct, type-checked kinds. The numeric values callers and logs already rely on must stay the same, and the tests that check results must keep working.

Today the header defines kDownloadComplete, kDownloadCurrent, kDownloadStopped and kDownloadFailed as constexpr ints, and the proxy and retry constants the same way. Download returns int, and SetProxy and SetRetry take int. So a proxy type can be handed to SetRetry, or a result compared with any integer, and the compiler accepts it. I'm turning each group into a scoped enum (DownloadResult, ProxyType, RetryMode) and keeping the explicit numbers: 0 through 3 for results, 0/1/3/4/5 for proxies, 0 through 2 for retry modes. That keeps logs and any numeric callers meaningful. I'm choosing scoped enums over plain ones so there's no implicit conversion back to int.

The new type names collide with the accessors ProxyType() and RetryMode(), so I'm renaming those to GetProxyType and GetRetryMode. Callers of the old names still need a look. The private request-result enum and Notify's kind parameter get the same treatment. In this soak test file, the checks on Download's result now compare against DownloadResult::kComplete and DownloadResult::kStopped. The stop-then-resume test should still check that the second request's RangeStart equals the size of the part file. The proxied test's Fetch helper now returns DownloadResult.